The glyph-tracing test does more than it should. Besides comparing each traced glyph's points with what its bitmap calls for, it runs a per-pixel direction check on every glyph up to 64 pixels, and that check only holds because of a note about rounding. The suite should be trimmed to checks that earn their cost, while the traced-point comparison stays as it is.

Today `check_glyph` compares the sorted traced points (`got`) against the expected set (`want`) and returns the count. Then, when `n <= 64`, it visits all `n * n` pixel centres. It maps each one to `990.0 * (col + 0.5) / n` and `999.0 - 990.0 * (row + 1.5) / n`, and expects `winding(cs, x, y)` to be -1 for ink and 0 for blank. `winding` walks every edge of every contour for each of those points, so at 64 pixels a single glyph costs 4096 full passes over its outline. Its own comment admits it depends on the centres lying far enough from the polygon for the rounding. It is probably the heaviest and most fragile part of the glyph test. Lowering the threshold or sampling fewer pixels would keep the cost and the fragility for less coverage, so I'd rather drop the direction check outright. The other test files are being trimmed in the same way.

Once the loop is gone, `winding` has no callers and should go too, so it doesn't linger as dead code or raise an unused-function warning. `is_ink` was called by that loop, so I need to check whether the point comparison still uses it before deciding whether it stays. What must remain pinned down is `EXPECT_EQ(got, want)` with its `n=` message and the returned point count, unchanged for every glyph size.